The free-processor estimate can miss some of the team's worker threads. Registration remembers only how many workers it has already seen. If the worker list shrinks, grows or changes order between calls, for example when a worker exits and a new one starts, a worker that was never registered can go uncounted. Its CPU time then drops out of the estimate. Every live worker should be registered exactly once, whatever order the workers are reported in.

Today `register_team` asks `team_worker_threads` for the current clocks and tids. It then registers only the entries from index `e.registered_workers` upward, and raises that counter to the larger of its old value and the new count. This assumes the worker list is append-only and keeps a stable order. If an early worker goes away and a later one takes its slot, the new thread sits below the counter and is never registered. Because the counter only grows, a shorter list also hides any later arrivals until the count is exceeded again. The `own` list then undercounts process CPU time, and the free estimate comes out too high.

I'd rather not patch the counter with a smarter index. Instead I'll walk every reported worker on each call and drop `registered_workers` entirely, including its reset in `reset_estimate_in_child`. That makes the order of the list irrelevant. The catch is that `register_thread` must then ignore a tid already present in `e.own`, or every call would push duplicates and count CPU time twice. I still need to check that it dedupes, and add the check if it doesn't. The scan is done under the lock and is bounded by the capacity, so the cost is small. A test should replace or reorder a worker between estimates and confirm the new thread is counted once, and that repeated calls leave `own` the same size.